When the window repaints only part of the view, the painter carries a clip rectangle. Today any clipping turns off the fast path that writes stitch glyph pixels straight into the image, so partial repaints fall back to slow painter strokes. Stamped glyphs should work under a single-rectangle clip and give exactly the pixels the painter would.

Right now `ImageSurface::directPixels` returns null whenever `painter_.hasClipping()` is true, alongside the checks on format, device pixel ratio, composition mode and a pure-translation world transform. Partial repaints, where the window clips the painter, therefore lose stamping entirely. The stamps also only clip to the image bounds. To keep them, I'll report a clip rectangle in image pixels through a new out-parameter. It defaults to `image_.rect()` and is intersected with the painter's clip region when there is one. That region is kept in drawing pixels, before the shift, so it needs translating by `-origin_`. I'll only accept a region with at most one rectangle and return null otherwise, because a run-based stamp can't cheaply honour a complex region.

The virtual in DrawSurface, its doc comment, the test's PainterOnlySurface override, GlyphOutput and `StampRuns` all have to take the rect. `StampRuns` must then clip each run against it. A test should compare stamped and painter-only output for whole-view repaints and for clipped partial ones. Both should match inside the clip and leave cloth untouched outside, across zoom levels and with long stitches reaching past the part.